The dating figure's HPD text breaks in two ways. When a result has many intervals, each level's list runs on one line far past the panel's edge, so the later intervals are cut off. A backslash in the sample name, such as a Windows-style path, is altered in the multiplot title instead of drawn as typed. The events figure also needs to leave some room before the grid's first year when the dates start there. The figure should show every interval inside the panel, on as many lines as it takes, and should show the name exactly as given.

Today `dating_figure_script` passes the name through `console::shown_text` before it goes into the title. That helper probably escapes characters for console output, so a backslash comes out changed in the figure. The figure is not a console, so the title should use the name as it stands. For the HPD text, each level is written as one label, and `set offsets` reserves graph space in proportion to the number of regions. Nothing limits how long one label can get, so twenty intervals make a line that runs past the plot's right edge.

I'll make each level's bounds into a wrapped list: a head such as "95% HPD:", then the intervals joined by commas. A line breaks after a comma once the next piece would overflow, and each following line starts with a four-space indent. The width comes from the panel's share of the figure, `PLOT_RIGHT - PLOT_LEFT`, less a small margin on each side, divided by the terminal's character width. A floor of 20 characters keeps a narrow terminal from breaking after every interval. Widths must count UTF-8 code points, not bytes, because the en dash between the bounds is several bytes. Each wrapped line becomes its own numbered label, placed lower in the graph than the one before. I'll also check that the graph's top room now follows the number of lines rather than the number of regions.

An alternative would be to shrink the font or truncate with an ellipsis. That hides intervals, and showing them is the point of the figure, so I prefer wrapping.

The test should pin down three things. First, the title contains the backslash name unchanged, exactly once. Second, for one level with twenty intervals, the labels are numbered 1 to 4 at graph 0.01, with heights 0.92, 0.81, 0.7 and 0.59. Third, no label's text is over 72 code points, and joining the lines back together, with the indents dropped, gives exactly the one-line list. For the events span, I'll add a row that starts at year 0 on a grid that begins at 0. It should expect a small pad before the grid's first year, {-15, 350}, rather than being held to the grid like the -900 row.